The skin's frame-painting protocol is spelled differently in almost every control. Each file keeps its own copy of the message number and answer values, under different names and sometimes as bare numbers. Some copies are decimal and some hex: 0x3233 and 12851, 0x41A2 and 16802, 0xBC4B and 48203. The list box should use one shared definition, like the other skinned controls, so that all of them cannot drift apart.

Right now TskListBox defines CM_PAINTSKINFRAME2, PaintSkinFrame2Key and PaintSkinFrameAnswer in its anonymous namespace. It answers CM_PAINTSKINFRAME with 12851. When the message is CM_PAINTSKINFRAME2, lParam equals 16802 and the list is empty, it paints its background into the HDC passed in wParam (if wParam is nonzero) and echoes 16802. Otherwise it falls through to TListBox::WndProc. The edit, cool bar, scroll box, list view, tree view and form code each carry their own copies of these values, sometimes in hex. The form header holds SkinFramePainted, CM_PAINTSKINFRAME2 and SkinFramePainted2, but that is a window-layer header, and a control should not include it just to get these values.

So I'm moving the protocol into a new skin/data/SkinMessages.h and dropping the local constants. I considered having everything include the form header, but that puts a dependency in the wrong direction. The values must not change: 12851, 48203 and 16802 equal 0x3233, 0xBC4B and 0x41A2. A test should pin the list box's answers. It should get 12851 for CM_PAINTSKINFRAME and 16802 for CM_PAINTSKINFRAME2 when empty with the right lParam. With items, or with a different lParam, it should pass through to the base handler. I still need to check whether other files redefine CM_PAINTSKINFRAME in a way that clashes with the new header.